Two of our Qt test classes each carry their own private copy of the same helper that checks the last message recorded by the scripted dialogs: that it exists and has the expected text, title and icon. The copies are identical and will drift apart as soon as one gets touched, and any new test class would need a third copy. I want one shared message check that every test using the scripted dialogs can call. Behaviour of the checks must not change, only where they live.

Right now the hex/find test class and the start/main-window test class each define a private member, expectMessage(text, title, icon). Both bodies are the same. They verify that m_dialogs.messages is not empty, then compare the last entry's text and title with QCOMPARE, and test its icon with QVERIFY. They read the fixture's m_dialogs directly, so the helper is tied to the test class and can't be reused outside it. That tie is the only reason there are two copies.

The natural place for a single copy is the header that defines ScriptedDialogs, because it owns the messages list being checked and every test that records messages already includes it. I'll add a free inline function there that takes the ScriptedDialogs by const reference along with text, title and icon. It has to be inline because the header is included from more than one test source. I also need to include QtTest in that header so QVERIFY and QCOMPARE are available. Another option was a shared base test class holding m_dialogs and the helper. That would mean restructuring both fixtures and their members just to share four lines, so passing the dialogs object explicitly is the smaller, clearer step.

I need to be careful with how QVERIFY and QCOMPARE behave. They report a failure and then return from the function they are written in. In the old member functions that was the helper itself, and it works the same way in the free function. In both cases a failed check inside the helper does not stop the calling slot, and that is unchanged. The function returns void, which these macros need. I won't try to change this early-return behaviour now. This is purely a move, and I want every existing check to pass or fail exactly as before.

The call sites in both files are simple to update: each expectMessage(...) becomes expectMessage(m_dialogs, ...) with the same literal strings and Dialogs::Icon values. In the find tests these cover the "not found" information messages, the range error and the input error. In the start and main-window tests they cover the file error, unreadable data, nothing to save, and save failure messages. I'll delete both private member definitions so nothing shadows or overloads the free function. The call sites that check m_dialogs.messages.size() directly don't use the helper and stay as they are.

Because the helper is now a free function, the first argument has to be the ScriptedDialogs instance itself. The member field of the QTest class would do nothing if passed by mistake. m_dialogs is already a ScriptedDialogs in both fixtures, so the const reference binds without trouble. I should also check whether any other test source includes the scripted dialogs header and defines its own expectMessage with a different signature. If one exists it would now overload the free function, and I'd fold it in the same way.

There is nothing new to test beyond what already runs. The existing slots exercise the helper on both the information and error icons and on several different strings. The check here is that both test executables still build against the shared header and give the same results as before. That confirms the moved assertions still look at the last recorded message.